Two user preset files whose names upper-case to the same string get mixed up. Starring one stars both after the next re-read. Restoring a host state picks whichever file the directory lists first, and SAVE then overwrites that file. The saved plug-in state should identify the exact file, so each preset keeps its own identity and older versions still load.

Today the host state records only "PresetName" and "HasPresetBeenModified" on the root, and setStateInformation hands selectStatePreset only the name. Presets are matched by an upper-cased key, so two files such as ones that differ only in case collapse onto one key, and restoring a state cannot tell them apart. I'd rather not change how the name itself is stored, because earlier versions look presets up by "PresetName" alone. So I'll add a third root property, "PresetFile", holding the file's own name. It is written only while the current preset is a user preset and removed otherwise. Older versions just carry it along unread.

getStateInformation needs the preset manager to return the name and the file together, and setStateInformation has to pass both to selectStatePreset. makeRestorableTree must skip the new property the way it skips the other two, so it isn't treated as a parameter property. Tests should cover both creation orders of the two files, checking that favourites, state restore and save each reach the file the user chose.